Two publisher rules misfire. MiniTool Partition Wizard gets its company only when the uninstall display name carries a version, so installs whose entry lacks one are missed, and it is unclear whether per-user installs count. The Western Digital SSD rule trusts any display name containing "Dashboard". Both should rest on a real installed product.

Today PartitionWizardPublisher sets "MiniTool Solution Ltd." only when FindVersionInDisplayName("MiniTool Partition Wizard") is non-empty. That ties presence to a version sitting in the display name, which is the wrong question. I want a plain "is it installed" check from support/uninstall_entries.h that answers the way the name rule reads the entries, for the machine or for the user. I still need to confirm that the helper really covers both scopes and matches names the same way. SsdDashboardPublisher does TextContains("Dashboard", FindUninstallDisplayName(c.folder)), which accepts any entry name in the folder that merely contains the word.

I would rather not build a new helper for the folder case, because the code already has FindUninstallVersion with a folder argument. Asking it for a non-empty version of "Dashboard" in c.folder means an entry for that folder has to resolve to a version. The catch is that a real install whose entry carries no version would no longer get "Western Digital". A test should pin both behaviours. First, a Partition Wizard entry with no version in its name still gets the company. Second, the SSD rule fires only when a versioned "Dashboard" entry belongs to the executable's folder, and not for an unrelated name that contains the word.